When the review log of a study archive cannot be read, the "复习" button shows only a generic "无法读取这个学习档案的复习记录。" message. Learners can't tell why the log can't be read. The message should go on to give the actual cause, such as a missing permission or a name that is not a regular file.

Right now the review callback that the program window builds for the study view returns a bool. It returns false when CReviewDlg::Open fails and true after the dialog has run and the window size has been saved. Because a bool carries no reason, the study view can only show the fixed kReviewOpenFailedText. When Open fails, the cause is probably still in errno. I want to pass it back as the result: 0 after a finished review, or the errno when nothing was shown. This is the smallest change that keeps the callback's shape. Adding an error string or an out-parameter would be the alternative, but it would spread to every caller.

The signature changes from std::function<bool(...)> to std::function<int(...)>. It has to match the review member in the study view's Options and its test fake. This file needs to include <cerrno>. I still need to check that Open really leaves errno set on every failure path, since a stale or zero value would hide the failure. The study view then has to turn the code into text appended to the message. The test should pin the full message for a review log that is a folder, with the "not a regular file" sentence appended.